The FLAC metadata view leaves two blocks mostly opaque. A CUESHEET block appears as one undecoded run of bytes, so the catalog number, the CD-DA flag, tracks, ISRCs and index points cannot be inspected. An APPLICATION block shows only its four-character id, with no hint of which registered program wrote it. Ogg support is also coming, and Vorbis comments there can carry a picture as base64 text. Such a picture should get the same short description a native FLAC PICTURE block gets (type, media type, size, depth, byte count), without being laid out as fields.

Right now `blockPayload` switches on the block type. CUESHEET has no case of its own, so it falls through to the final `f.rest`, which names the whole body "cuesheet_data" with an empty note. APPLICATION reads `application_id` as a fourcc and the rest as `application_data`, but gives no summary and no name. The Ogg work needs something more. A METADATA_BLOCK_PICTURE comment holds a PICTURE body encoded as base64, and `picture(FieldReader&)` cannot describe it because it works on file positions.

The cue sheet layout is fixed, so I can read it field by field. The header is a 128-byte Latin-1 `media_catalog_number`, a 64-bit `lead_in_samples`, one `is_cd` bit, 7 reserved bits, 258 reserved bytes, and an 8-bit track count. Each track has a 64-bit offset, an 8-bit number, a 12-byte ISRC, a type bit, a pre-emphasis bit, 6 reserved bits, 13 reserved bytes and an 8-bit index-point count. Each index point has a 64-bit offset, an 8-bit number and 3 reserved bytes. Tracks and points go in `FieldUnit`s with short summaries. Track numbers 170 and 255 get the hint "lead-out". The block summary gives the track count, singular or plural, then ", CD-DA" when the flag is set, then the catalog when it is not empty. For the flag's label I peek one bit, guarded by `f.has(1)`, so it reads "CD-DA" or "not CD-DA".

The large reserved areas should not become hundreds of separate fields. A small `reservedBits` helper emits a single "reserved" field and notes "not all 0" when any byte is nonzero. It only checks when the data is present and the reader is byte-aligned. The field widths are arranged so the reader is aligned at each call: 1+7 bits before the header's 258 bytes, 1+1+6 bits before each track's 13 bytes. The loops stop on `!f.ok()`, so a truncated block still falls into the existing recover path and "a field runs past the end of the block". Since the cue sheet now has its own case, the final rest call loses its cue-sheet special case. Any leftover bytes in any block become "data", "not decoded".

For APPLICATION I add a table of registered ids keyed by `fourCC` values. I peek 32 bits, guarded by `f.has(32)`, and look the id up with `nameText`. The result is passed to `f.fourcc` as the id's label and also becomes the block summary. An unknown id just gives an empty name.

For the picture carried elsewhere I write `flacPictureSummary(data, size)`. It reads big-endian 32-bit values from a plain buffer and writes no fields. I could try to push a reader over the decoded bytes through `picture`, but those bytes have no file offsets, and the summary is all the caller needs. Every read checks the remaining size. So do the media-type and description lengths before skipping past them. On any failure it returns an empty string, as the header promises. An unnamed picture type becomes "picture type N". If the declared data length is longer than what remains, the summary ends with ", cut short" rather than being rejected. The header needs `<cstdint>` for the signature.

Tests should cover several cases. A cue sheet with one track and one lead-out track should give the field names, the "lead-out" hint, the "track N, M index points" summaries and the "1 track"/"2 tracks, CD-DA, catalog …" summaries. A nonzero reserved byte should raise "not all 0". A truncated cue sheet should hit the recover path. An APPLICATION block with a known id, for example "riff", should be named. For `flacPictureSummary`, the header's example string should come out exactly, bad lengths should give an empty result, and a short data length should add the "cut short" suffix.